Some lines in the arcshape import tests are longer than the project's line-length limit, and they break in a different place than an automatic formatter would. In the damaged-files test, two ImportaDanificados calls and a GravaDbf call should be rewrapped to the formatter's layout. Then the formatter has nothing to change, and real edits stand out in reviews.

The damaged-files test for E00 and SHP calls teste::ImportaDanificados twice. The E00 call sits on one long line. The SHP call puts its Shape argument on the first line and aligns the lambda under the opening parenthesis. The GravaDbf call that writes the four-record s.dbf also overruns on one line. This is only about layout. The PoligonosE00 input, the comFuro and linha shapes, the lambdas wrapping ImportaE00 and ImportaSHP, and the 60 argument all stay exactly as they are.

I lay these out the way the formatter does. A call whose arguments include a lambda breaks right after the opening parenthesis and gets one continuation indent. The E00 call keeps its five arguments on that one indented line. The SHP call puts the path and Shape on one line and the lambda with 60 on the next. GravaDbf keeps the field list on the first line, and the record list wraps and aligns under the opening parenthesis. I could hand-tune a prettier layout, but the formatter would undo it on its next run. Nearby code in other files probably needs the same reflow, both wrapping long lines and joining ones that now fit. The test's behaviour must not change. It should still pass unchanged, and a second formatter pass should leave the file untouched.